The console, GTK and Win32 dialog front ends each keep their own copy of the modal end/quit bookkeeping: the end-modal flag, quit-posted flag, quit code, PostQuit and its getters. This duplication can drift between front ends. The wanted outcome is one shared implementation, with each front end keeping only what is truly specific to it, so that quit semantics stay consistent everywhere.

Today CConsoleFrontEnd, CGtkFrontEnd and CWin32FrontEnd each derive directly from IDialogFrontEnd and each declare m_endModal, m_quitPosted and m_quitCode, along with EndModal, PostQuit, IsQuitPosted and GetQuitCode. The console and GTK versions of PostQuit are the same: they ignore a second post and otherwise record the code. GTK differs only in that EndModal and PostQuit also call StopLoop to break out of its GLib loop. Win32 keeps its own PostQuit, and I plan to note next to it that, like PostQuitMessage, the latest code stands. That is the opposite of first-wins, so Win32 has to keep overriding.

I'll pull this state into a CModalFrontEnd base in ModalFrontEnd.h and give it a virtual StopLoop hook. GTK overrides the hook, and the console front end drops its state and its PostQuit completely. I'm choosing a hook over making every front end re-override EndModal, because the only real difference between them is how the loop gets woken. The console test should check that two PostQuit calls keep the first code, so the first-wins rule lives in the base class. The Win32 source file still needs a look to confirm it uses the base's members.